In the ConsultasTest ActivityLevelIsTheConsultationsOwn test, an unbraced if guards a GoogleTest EXPECT_EQ. This can draw an ambiguous-else warning from the compiler and fail builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

For each case, the test reads CON_FIS__ for the committed consultation. It checks that the stored value's nullness matches caso.fis. When caso.fis is not null, it also compares the two as strings, but that comparison is the bare body of an if with no braces. GoogleTest assertion macros like EXPECT_EQ expand to a statement that has its own if/else inside. Put under an unbraced if, that gives a dangling-else shape, which compilers such as GCC and Clang flag. The expansion probably binds correctly at runtime, but the warning is noise, or a hard error under -Werror.

The fix I want is to add braces around the body. I don't want to restructure the assertion, because bracing removes the ambiguity without changing what is checked. The nullness check and the CON_GET__ check stay as they are. Other unbraced ifs around gtest macros in the project probably deserve a look for the same pattern. No new test is needed: the existing cases keep covering null and non-null fis, and the check is simply that the file builds without the warning.